Texts saved through the XML builder do not always read back as they were written. A text that starts with a line break (LF, CR or CR LF) comes back without it, or with no text at all, because the reader drops a line break right after a start tag. A text holding control characters that XML cannot carry at all, such as NUL or 0x01, can leave a file that no longer loads. Saved texts, attributes and CDATA children should round-trip exactly, and such control characters should be left out so the rest of the file still reads.

The existing round-trip test uses only one tricky string. It covers escapes, a CR LF in the middle, a tab, "]]>" and characters outside the basic plane. Nothing in it starts with a line break, and nothing holds a control character other than tab, CR or LF. So two kinds of input are never checked. The first is a text whose first character is a line break. The reader drops that character, as the existing cases "a single line break is no text" and "a single CR LF is no text either" show. The second is a text with characters XML 1.0 cannot hold even as a character reference. Probably the writer emits both kinds literally today, so the first loses its break and the second gives a file the parser rejects.

On the reader side I want it pinned down that only a literal break is dropped. A break written as a reference is real text. So the table of character-data cases gets "&#10;" alone, which must read as "\n", and "&#13;x", which must read as "\rx". That is the contract the writer can rely on: a leading break written as a reference survives.

For the writer, I turn the round-trip test into a loop over several texts. I keep the original tricky string and add "\n", "\r", "\r\n", "\nabc", "\rabc", "\n\nabc\n" and "\r\n]]>\r\n". Each one goes through an attribute, a plain child and a CDATA child. The last text matters because in a CDATA child the leading break has to survive, and so does the "]]>" that must be split. A text like "\n" could come back with no text at all, so I guard the child lookups with ASSERT_NE before dereferencing. A SCOPED_TRACE prints the text as UTF-8 so a failure names its case. That needs the codepage header for Utf16ToUtf8.

The other behaviour is about what to do with characters such as 0x01, NUL and 0x1f. They cannot be escaped, so the choice is to refuse the save or to drop them. Dropping them keeps the data that does fit and keeps the file loadable. Refusing would lose the whole record over a stray byte. The wanted rule is that these characters are left out and every other character is kept. In particular tab stays, so "a\x01b\0c\x1f\td" must read back as "abc\td" in both the attribute and the text. The string is built with explicit char16_t pieces so the embedded NUL is not cut off by a literal.

The CDATA case has a subtle ordering issue. The input "\x02\n]]\x03>x" must read back as "\n]]>x". Once the control characters are dropped, the LF becomes the leading character and "]]" and ">" join into a section end. So filtering has to happen before the leading-break handling and before the "]]>" splitting. Otherwise the section closes early or the break is swallowed. The test fixes that order without saying how the writer does it.

The old single-text test body is replaced by the loop, and the control-character check gets its own test, so neither hides the other's failure. Each test writes w.xml and loads it back with LoadXmlFile, as the old one did. The neighbouring CDATA code-page splitting test stays untouched. Any other producer of XML in the project that bypasses the builder would still need a look, but that is beyond this test file.